The calculation memo covers sizing and the check of the adopted section, but it cannot document a water-surface profile. A user who has computed a backwater curve for the reach has no way to hand it in with the design. The memo should be able to carry an optional "Curva de remanso" section when a profile is supplied. That section should give the reach's data, the curve's class and control, the method with its formulas, the points of note, a table of stations and a longitudinal-profile figure. A long station table should go to an annex, the same way the long trial table already does.

Today memoBlocks lays out the memo in numbered sections and ends with the references. If there is a sizing run with more than kMemoRowsInFull trial rows, it then opens a new page and writes "Anexo A" with the full trial list. bodyRows is tied to MemoSizing. It takes the heading and rows, and when a run is long it keeps kMemoRowsAtEachEnd rows at each end with an "omitidas" note between them. MemoInput now has an optional MemoProfile, and MemoFigure has a Profile picture. The memo has to use both.

The station table is the same kind of problem as the trial table: body rows, a cut-down form in the body, and the full form in an annex. So I make bodyRows generic over the row type. It takes a callback that builds the note row from the count left out. Trials are strings, so their note is a string. Stations are cell lists, so their note is a one-cell row. The table layout already treats a one-cell row as a title across the table, and holdsFigures skips it. I pull the threshold test into goesToAnnex so the body and the annexes cannot disagree. I could have copied the trial logic for stations, but then two copies of the same rule would drift.

Annex letters now depend on what is present. Trials are always Anexo A. The stations take A when there is no trial annex and B after one. annexesOf works this out once, and both places use it: the body note names the letter, and addAnnexes writes the headings. Both sides call profileRows, so the row count is the same in both. The edge cases are: no sizing but a long profile, where the stations go to A; both long, giving A and B; neither long, giving no annex; and a short profile with a long trial table, where only A exists and stationsLetter is never printed.

The profile section reuses the wording module. I split profileFindingLines into profileClassLines and profilePointLines, so the memo can put the method between the class and the points. The "Pontos notáveis" paragraph appears only when there are points. The method states the gradually varied flow equation, the integral for Δs, the momentum function and Bélanger's formula for the rectangular case. It also gives a depth accuracy of 0.0005 m, loose next to the engine's roughly 1e-10, so the claim holds with room to spare. The lists go in a new Blocks::lines helper that indents them like formulas. The references add Chow's chapters 9, 10 and 15 only when a profile is included, so a memo without one reads as before.

Elsewhere, the renderer has to draw MemoFigure::Profile. The table layout needs to handle the wide station table, and the shared three- and four-column widths do not fit it. The measured column widths and right-aligned figure columns handle that. The caller that builds MemoInput has to fill profile in when the user has a computed curve. I still need to check that code and the figure drawing.

Tests should pin down these points:
- With no profile, the block list matches the current memo: same references, and Anexo A only for long trials.
- With a profile, a "Curva de remanso" section is numbered after the figures and before the references, with the Profile figure.
- The station table is shown in full up to kMemoRowsInFull rows and cut with the correct omitted count above that.
- The annex letter is A or B depending on whether the trial annex exists.
- "Pontos notáveis" is left out when profilePointLines is empty.